The server can only listen on plain HTTP ports, so it cannot serve HTTPS. Each listening binding should be able to carry a certificate for an HTTPS port. An extra port that fails to listen should not stop the others from serving, and its error should be kept for reporting.

Today a Binding holds only its socket, addresses and ports. TcpServer::Activate treats every binding alike: any failure in allocating, binding, listening or setting socket options other than deferred accept throws, and the whole activation fails. To add HTTPS, a binding needs its certificate. I give Binding a shared_ptr to a forward-declared TlsCertificateSlot, so the header does not pull in TLS. The pointer is shared because the ListeningSocket keeps the same slot for its connection threads, and the certificate can probably change while the port stays up. I also add a Required flag that defaults to true, so current callers keep today's all-or-nothing behaviour. A Failure string holds the error of a binding that was left out.

Activate moves the per-binding work into Listen. A non-required binding that throws has its socket closed, gets Failure set, and is skipped. If no socket listens at all, the first failure is rethrown. Failure is cleared at the start of each activation. I add BindingList::Remove so an HTTPS port can be dropped, and it is allowed only between activations. Tests should check three things: a required binding still fails activation, an optional one that cannot bind leaves the others serving with Failure filled, and a run where only optional bindings exist and all fail still throws.